Several UI test files each carry their own copy of the loop that cuts a rectangle out of a captured screen surface, and they each repeat the golden-picture path and update-flag handling. Tests should share one helper for these instead, so fixes and behaviour stay consistent.

In this fixture, `shot` takes `display().shown()`, builds a `platform::Surface` of the form's size, and copies each pixel from `screen.pixel(origin.x + x, origin.y + y)` in a nested loop. The preview test and the user-path work-area capture have almost the same loop. The only differences are the origin and the size. The golden-picture header already holds `count_differing_pixels` and `expect_matches_golden`, so that is the natural home for a shared crop helper taking the picture, x, y, width and height. I include it here and make `shot` return the crop of the shown screen at the window position.

Behaviour should not change. The helper reads `picture.pixel` at the same offsets as the old loop. Its comment says pixels beyond the picture come out as 0, which is probably what `pixel` already returns out of range. I still need to confirm that, because a form near the screen edge depends on it.

The same header is also a good place for the golden path, the MARVENTO_UPDATE_GOLDEN check and decoding the golden file. The user-path test can then drop its private `matches` function and its `<vector>` include. The existing golden comparisons in these tests are enough to pin the crop down. If the crop shifted by even one pixel, they would fail.